Callers of the clip library size their frame buffers as lines × bytes per line. For a 243-line video field that is 349920 bytes, but a whole chunk of 350208 bytes moves, so the buffer overruns. They need the true chunk size of every stream, stills included, through OxmFile_GetLayout and GetOxmLayout.

After a failure, OxmLib_LastError gives only text, so programs cannot tell "not found" from "no access" without parsing words. They need that class and the system's own code, through OxmLib_LastErrorCode and OxmLib_LastSystemError.

Opening a missing name also leaves an empty file behind. That should stop.

Today the header tells callers that ReadData and WriteData move "one whole field per video and key buffer" and points them to the chunk sizes listed at the top. Callers naturally take lines × bytes per line instead. For a 243-line field at 1440 bytes a line that gives 349920 bytes, yet the chunk is 350208. Chunks are padded to a multiple of 512, so every whole-chunk transfer runs past such a buffer. The header also offers no per-stream way to learn a still's sizes. I want a layout query, OxmFile_GetLayout on the class and GetOxmLayout by file name, that reports each stream's chunkBytes. The documentation of every transfer should then say plainly to size buffers from it. For a still that means width × height × 2 for the picture and width × height for the key.

The query needs the private StreamSlot data of OxmFile. I would rather not widen the class's public surface with one getter per field. Instead I forward-declare a small oxm::LayoutReader and make it a friend. That keeps the class ABI stable apart from the friendship, and the layout code lives in one place.

Error reporting is the second gap. OpenFile returns only bool, so the reason an open failed is lost before it reaches the caller. I am changing it to take an oxm::Failure* that the open fills in. The constructor and the flat cache can then record a class (access, not found, unsupported) together with the system error. OxmLib_LastErrorCode and OxmLib_LastSystemError expose those two. The text from OxmLib_LastError stays, but programs no longer have to parse it. With a reason available, opening a name that does not exist can report OXMLIB_ERROR_NOT_FOUND. The empty file the open created is removed again, instead of staying behind as the documentation now admits. Falling back to a read-only handle means writes fail with OXMLIB_ERROR_ACCESS, which the documentation should name.

Several documented behaviours also need stating correctly. The audio sample calls must say they return false for a negative first sample and for a null buffer when count is above 0. The flat audio functions should not throw "Error finding sample number !" for a first sample beyond 2^63 − 1. That value turns negative when passed down, so it should simply fail. The cache text claims case-insensitive names everywhere. On POSIX the comparison should be exact, because "take.oxm" and "TAKE.oxm" are different files. The text should also say that every opening call evicts a random slot, even while other slots are empty. A clip in use is skipped, an evicted clip reopens on its next call, and a waiting thread waits only for the clip it wants. The 32-bit sample read should note that its buffer is count × 8 bytes whatever the layout's chunk sizes, so no one applies chunkBytes there.

Frame numbers are 32-bit, which gives an edge case. A file long enough for 2^32 records of 512 bytes would have its frame count wrap to 0. That must be refused as unsupported rather than opened as an empty clip. One record fewer still fits and must open with its full count.

Tests should pin this down with a sparse file truncated to 512 + 2^32 × 512 bytes. It should throw "Could not open the file.", set OXMLIB_ERROR_UNSUPPORTED with "4294967296 frame records" in the text, and make ReadOxmNumberOfFrames return 0. At 2^32 − 1 records, GetNoFrames should equal that count. I also want tests that a missing name fails with NOT_FOUND and leaves nothing on disk. Others should check that layout chunk sizes match the padded sizes for all three line counts and for stills. Finally, a null buffer or a first sample beyond 2^63 − 1 should return false without throwing.